Every call that asks for the current user's login name does a full password-database lookup and allocates a large buffer, even though the answer rarely changes. Repeated calls should be cheap, while still reporting the correct name after the process switches its effective user.

Right now `currentLoginName` allocates a 16384-byte vector, calls `getpwuid_r` for `geteuid()`, and returns either an empty string or `storableLoginName(found->pw_name)`. That happens on every call. Depending on the system's name service, the lookup can be slow, and callers probably use this often enough for it to matter. The name depends only on the effective uid, so I remember the last uid together with its resolved name and reuse them. A single cached value that ignores the uid would be simpler, but it goes stale after a `seteuid`. Comparing against `geteuid()` on each call costs little and covers that case.

Failures are cached as well. A failed lookup stores an empty string and is not retried until the effective uid changes. I accept that, because the uid is what decides the answer. The function-level statics have no locking, so whether callers use this from several threads still needs a look. A test should check that repeated calls return the same name, and that the returned value matches `storableLoginName` applied to the passwd entry.